Some French function names use the infinitive, such as LirePas, LireNombre and Reechantillonner, while others use the third-person present, such as Decime, Selectionne and the StartWavelet slot Reechantillonne. The naming should be consistent so readers can predict a name without guessing its mood. Behaviour must stay exactly the same, and every caller and test should use the unified names.

Today the step parser LirePas calls LireNombre and returns a LecturePas whose bounds stay as they are: 32767.5 and above is refused, below -32768.5 gives {true, 0}, otherwise VersInteger. DiviseurAccepte also calls LireNombre, and the free function Reechantillonner runs Lire_Data_Second and then Finish. Next to them, Decime, Selectionne, Survole and FixePas read as third person. The mismatch is purely stylistic, but it is the kind of thing that makes someone type the wrong name. I am renaming only the names whose form is wrong. The logic stays identical, and the other conjugated names stay as they are.

The renames are LirePas to LitPas, LireNombre to LitNombre and Reechantillonner to Reechantillonne. The free Reechantillonne then shares its name with the StartWavelet member slot. These are different scopes, so that is fine, but inside the slot an unqualified call would probably resolve to the member, so any call from there may need qualification and deserves a look. In the same style pass, StartWavelet::PlacerMarqueur becomes PlaceMarqueur. The header, the batch code, the dialog and the test names all follow. LitNombre's own declaration and definition live in the number-text code and need the same rename. The existing tests, renamed, already pin the behaviour, so no new assertions are needed; the build compiling cleanly is the real check.